When a screen opens from the Mine tab (我的积分, 待提佣, 已提佣, 我的关注, 实名认证), the tab's old content can also be pushed out to the left while the new screen comes in. The wanted behaviour is that only the new screen slides in from the right while the page underneath stays still. This should match the plain slide-in, and the optional push variant should no longer exist.

Today `SlideIn::show` and `showInNavigation` take a `pushTransition` flag. When the flag is set and animation isn't instant, `show` grabs the host view into a pixmap. It lays that pixmap over the host as a mouse-transparent `PushedLook` widget and animates it to `-full.width()` alongside the incoming view. The `finish` lambda then deletes it through a `QPointer`, and a `destroyed` connection cleans it up if the child dies mid-slide. I'd rather remove the option entirely than just stop passing `true` at the call sites. That removes the grab, the overlay class, the `QPainter` include and the extra guard in `finish`, so there is one behaviour: the animator moves only the new view, and the host view stays put underneath.

Removing the parameter shifts `completion` into the third position. Every caller that passed `pushTransition` still needs a look: an old `show(child, host, true, cb)` call must no longer compile or be misread. I'll update the header comment to say the host stays where it is. A test should capture frames during the slide for each Mine entry. It should check that there is no fault, that the new view arrives, and that at least two frames show the page only partly covered.